The audio test helpers can read individual 16-bit samples, but they cannot compare whole decoded streams or check them against sox. Our encoders and decoders need a check that their output agrees with an independent decoder, sample for sample. Whole-block decoders such as sox and ffmpeg may output the padding of the last block, so that check must allow for it. Lossy paths need a measure of quality, and a failed check should report where two streams first differ, not just that they differ.

Today the helper namespace ends with `sampleAt`, which reads a 16-bit sample from a PCM byte array. Comparing streams is left to each test. A bare byte-array equality check would only report that the streams differ, with no position and no values. I want a comparison that returns an empty string when the streams match and otherwise a short description. On a size mismatch it reports both sizes. On a sample mismatch it reports the index of the first differing sample and the two values. Returning a string rather than a bool lets the test print it on failure.

Against sox or ffmpeg, exact equality is too strict. A block-based decoder can emit the rest of the final block past the true sample count. So the prefix check allows their output to be longer than ours by at most `blockBytes` and never shorter. It then compares ours against the leading part of theirs. If their output is shorter than ours, or longer by more than one block, the check reports both sizes.

For lossy codecs I need the signal-to-error ratio in dB. It runs over the shorter of the two streams. When the error is exactly zero it returns a fixed 200, which avoids a division by zero and a log of infinity. A silent original gives a ratio of 0 over the error. The log of that is negative infinity, which is probably fine for a threshold check. The sox decode helper uses `runProgram` to get interleaved signed 16-bit little-endian raw output. Tests should pin down the block tolerance at its exact bound.